When the spectrum reads the recent-samples history of a channel while the decoder is appending to it, the reader currently gets silence for any frames it could not read whole. The spectrum then shows brief dips or holes that are not in the music. On top of that, the history keeps a hidden safety margin, so it holds more memory than asked and still zeroes frames near its oldest edge. I want a racing reader to get the real samples, consistent with one state of the history, and never a zeroed gap or torn data.

Today `SampleHistory` coordinates its writer and readers with three atomics. `generation_` is odd while `restart` is half done, and `begin_` and `end_` bound the run of stored frames. `append` writes in slices of at most `kWriteMargin` frames and publishes `end_` after each slice. `copy` reads `generation_`, copies whatever lies between `max(start, begin, end - cap + margin)` and `min(stop, end)`, and then checks the generation again. It also zeroes every frame below a freshly computed `end - cap + margin`, because the writer may have overwritten those frames while the copy ran. If a restart happened, it clears the whole output. So every race is resolved by handing back silence.

That is the behaviour I want to remove. Zeroed frames are visible in the spectrum. The margin also distorts the buffer: the constructor sizes it as `bit_ceil(max(minFrames + kWriteMargin, 4 * kWriteMargin))`, and the oldest `kWriteMargin` frames in it can never be read. The scheme covers restarts with the generation counter but covers appends only through the margin, which makes it hard to be confident it is correct.

A seqlock fits this better. The history has a single writer and readers that can afford to retry. I'll put the run bounds into a `SeqLocked<2>` named `run_` that guards `data_` too. `append` does its writes inside `run_.update`, and `copy` does its reads inside `run_.read`, so a reader that overlaps any update, append or restart, simply copies again. I considered keeping the atomics and retrying in a loop whenever `end_` moves, but that rebuilds a seqlock by hand next to the margin logic. The seqlock tests in the new test file already pin down the property I need: readers never see values, or data beside them, from two different updates. The element stores become release and the loads acquire, which should let the retry check see whether the writer touched the data.

A few edge cases matter. The read lambda can run more than once, so it must clear `out` with `fill_n` on every attempt. Otherwise a retry could leave frames from an earlier attempt in the output. Without the margin the readable window is exactly `[end - cap, end)`, further limited by `begin` and the requested range. `append` can be given more frames than the capacity. It should store only the last `capacity_` of them, at the positions where they belong, and still advance the end by the full `n` so the timeline stays right. `restart` becomes a single store of `{first, first}`. The constructor becomes `bit_ceil(max(minFrames, 4096))`.

One trade-off comes with this. The writer now holds the seqlock for the whole copy loop of an append, so a reader that overlaps it retries. Appends are probably short decoder bursts, so I expect readers to retry only rarely, but it is worth keeping in mind. The header also has to change: `kWriteMargin`, `generation_`, `begin_` and `end_` go away, `seqlock.h` is included, and the class comment should say that a racing reader copies again rather than receiving silence.

Tests should check the following:
- With a writer thread appending a known ramp and a reader copying concurrently, every copied frame either matches the ramp or is zero, and zero appears only because it lies outside the stored run, never as a gap inside it.
- An append longer than the capacity keeps exactly the last capacity frames at the right indices.
- After `restart`, a copy returns zeros until new frames arrive.
- Frames older than `end - capacity` come back as zero.